The text field paints its text, selection and cursor, but it never tells the window how to reach it for platform text input. As a result, input methods cannot query or edit the field. They cannot read a range of its text, learn the selection or marked range, set or clear composition text, find where a character sits on screen for a candidate window, or map a point to a character. Typing that goes through an IME, dead keys or the like does not work. The field should take part in platform text input whenever it holds focus, using its current on-screen position.

Right now `TextElement::paint` takes its prepaint state, reads the `TextInput` through `input_.read(cx_)`, and paints the selection quad, the shaped line, and the cursor when the field's `focus_handle` is focused. The field already has the model-side methods an input method needs: `text_for_range`, `selected_text_range`, `marked_text_range`, `unmark_text`, `replace_text_in_range`, `replace_and_mark_text_in_range`, `bounds_for_range` and `character_index_for_point`. Nothing connects them to the window, though, so the platform has nothing to talk to. That missing connection is the whole gap.

My plan is a small `gui::InputHandler` implementation local to this file. During paint I register it with `window.handle_input(field.focus_handle, ...)`. Paint is the right moment because that is when the element knows its final `bounds`, and `bounds_for_range` needs them to turn a UTF-16 range into window coordinates for placing the candidate window. Registering per frame keeps those bounds current as layout changes. Tying the handler to the focus handle lets the window route input to the focused field only, so I don't need my own focus check here.

The handler must not hold the `TextInput` strongly, and it must not hold a reference taken from `read`. The platform may call it later, outside the paint. So I store `input_.downgrade()`, a copy of the `AppContext`, and the paint bounds, and run every call inside `field_.update(cx_, ...)`. The mutating calls, `replace_text_in_range` and `replace_and_mark_text_in_range`, need the field's `Context` for notification, and `update` supplies it. The queries use a small `ask` helper that runs the update and flattens the nested optional with `value_or(std::nullopt)`. If the field has been dropped, every query then answers "none" and the void calls do nothing. `selected_text_range` returns a plain value, so I wrap it in an optional to fit the helper. Since `show_character_palette` touches no state, I'm making it static so it doesn't look like it needs an instance.

There are edge cases to watch. The range arguments are UTF-16, while the text is presumably UTF-8, so the conversions have to be right in the model methods. `text_for_range` writes the adjusted range through the `actual` pointer, which is captured by reference and stays valid for the synchronous update. Probably `handle_input` replaces the previous frame's handler, so nothing stale lingers, but that still needs a look in the window code.

A test should cover four things. With the field focused, a replace-and-mark call shows up as marked text in the model. `bounds_for_range` is offset by the painted bounds' origin. `character_index_for_point` maps back consistently. After the field entity is released, the handler returns none without crashing.